Stopping a one-shot job always waits the same fixed interval before giving up and leaving the job running. Callers need to choose how long to wait, so some can give up quickly while others allow more time. Existing callers that pass nothing should keep today's behaviour.

Today OneShotThread::stop takes the state mutex and, if a job is busy, waits on the condition variable for at most STOP_WAIT_MS for busy to clear. If the job is still running after that, it unlocks, prints "One-shot thread did not end within %d ms; left running" with STOP_WAIT_MS, detaches thread_ and returns. The wait is hard-wired, so a caller cannot shorten or lengthen it. I will add a wait_ms parameter and use it for both the wait_for timeout and the message, so the reported number always matches the wait that actually happened.

In the header I will default the parameter to STOP_WAIT_MS. That keeps every existing stop() call compiling and behaving exactly as before, and it is simpler than adding a second method. I will also update the comment to say that a job still running after the wait is reported and left to finish on its own. I am not validating wait_ms here. A zero value should probably just check once and detach, and negative values still need a look. Tests should check two things: a fast job ends within a short wait without the message, and a slow job with a small wait_ms is detached and reports that same wait_ms.